Fonts whose CIDs come from CMaps are slow to validate, and some embedded CMaps are misread. Every font that names a CMap parses it again from scratch. Each character code is then matched by walking every code space and range in turn, which is costly for large CJK CMaps. CMaps that write tokens without white space between them, such as `<00><FF>` or `[<01>`, are split wrongly and fail to parse. I want each CMap parsed at most once per validation, fast lookup of each code, and correct reading of compact CMap text, all with the same decoding results as today.

Today `resolve_cmap_decoder` takes the document, the encoding object and the limits, and builds a fresh `CmapDecoder` by value on every call. For a predefined name it parses the bundled text through `parse_cmap_with_predefined_bases`. For a stream it decodes the bytes with `decode_font_stream` and parses them. Nothing is shared, so a document where dozens of fonts use the same CMap stream pays for decoding and parsing every time. Once it is parsed, `code_length_at` scans `code_spaces` linearly, and `decode` scans `ranges` and then `notdef_ranges` linearly for every code that `chars` and `notdef_chars` miss. On big CMaps that cost is per glyph.

For the sharing, I'm moving `resolve_cmap_decoder` onto the `FontStreams` object. It already carries the document and limits and offers `bytes(stream)` and a `parsed<T>(key, ParsedKind, builder)` cache. The function will return `std::shared_ptr<const CmapDecoder>`. Stream CMaps are cached by stream, and predefined ones by the address of their bundled text, which I expect to be stable storage. Identity and unavailable decoders become two static shared instances. The identity shortcut, used when the stream only uses an Identity base and has no explicit mappings, keeps returning the identity decoder. Callers must follow the new signature, just as `resolve_cid_to_gid_map` and the TrueType loading in the scanner are moving to `streams`.

For lookup, I'm not sorting ranges and binary searching by hand. I'm giving `ParsedCmap` an `index()` that paints intervals into the existing paint/freeze/find structure. Each key is the code length shifted left by 32, or-ed with the code value, so codes of different lengths never collide. A linear scan returns the first matching range, so I paint from the last entry back to the first: earlier entries overwrite later ones, and the first one still wins. The code-space index only needs presence. `code_length_at` then tries lengths 1 through 4, stopping at the input size, and returns the first hit. That matches the old "shortest fitting code space wins", since the spaces were stably sorted by length. `index()` must run wherever the vectors settle: at the end of `parse_cmap`, in `identity_parsed_cmap`, and at the end of `inherit`, because the merged base ranges arrive after the child's own ranges.

Edge cases: a code space declared with more than 4 bytes, or with 0 bytes, would no longer match. I need to check that the parser never produces one. Overlapping ranges must still resolve to the earliest range. Notdef ranges keep their place after the char and range lookups.

The tokenizer in `split_at_space` splits only on white space. A token now also ends before `<`, `[`, `(`, `/` or `]` when one of these is not its first character, and ends right after `>`, `[` or `]`. That separates `<00><FF>` and `/A/B`. It also turns `<<` into two `<` tokens and `>>` into two `>` tokens. I need to check that nothing downstream compares a token with `<<` or `>>`. Strings with inner spaces split as before.

Tests should cover: a compact codespacerange and cidrange with no spaces; `[<01><02>]` arrays; overlapping ranges where the first must win; mixed one- and two-byte code spaces picking the shortest fit; a usecmap child inheriting base ranges and decoding through them; and two fonts sharing one CMap stream getting the same decoder pointer, with the stream decoded once.